When the player switches from full screen back to a window, the window does not return to where it was before full screen. It gets resized around its current centre, which is wherever the window manager left it while full screen was being taken down. The result is that it ends up somewhere unrelated to the player's chosen spot, sometimes a frame's width off. Leaving full screen should put the window back exactly where it was. If its size changed while in full screen, for example because the scale or mode changed, it should instead come back centred on its display.

Today BackendApplyWindowMode calls SDL_SetWindowFullscreen with 0 or SDL_WINDOW_FULLSCREEN_DESKTOP, records FullScreen, and then calls SizeWindowForScale with the current window scale. SizeWindowForScale reads the window's current box. If the size already matches it returns early, otherwise it resizes and repositions around the old centre. Coming out of full screen, that "current box" belongs to a window that is still in transition, so nothing ties the result to where the player had put the window. Once the window has been full screen, the position the player chose is simply lost.

The fix is to remember the window before entering full screen. In BackendApplyWindowMode, when the request is for full screen and FullScreen is not yet set, I read SDL_GetWindowPosition and SDL_GetWindowSize into a DesktopBox and mark that I have one. I do this before the SDL_SetWindowFullscreen call, while the box is still the windowed one. Guarding on !FullScreen matters: a second full-screen request while already full screen must not overwrite the saved box with the desktop-sized one.

On the way out, I note whether this call is actually leaving (windowed while FullScreen was set) before updating FullScreen. If it is, and a box was saved, I restore rather than fall through to SizeWindowForScale. The resize-and-clamp logic in SizeWindowForScale is exactly what I want for restoring. It sets the size, reads the borders (falling back to an empty WindowFrame), fetches the display's usable bounds, and calls PlaceResizedWindow. So I pull it out into PlaceWindowAround(old, width, height), and SizeWindowForScale keeps its early return and then calls it. Restoring with the saved box as "old" and the same size yields the saved position, still clamped to the usable area in case the desktop changed.

The target size is ScreenWidthNow and ScreenHeightNow times max(1, windowScale). If the saved box already has that size, PlaceWindowAround brings it back. If the size changed while in full screen (new scale, or a mode change such as the stereo view widening the screen), centring on the old centre seems natural. However, the window manager is still undoing full screen at that point, and placing it about the old centre probably lands a frame's width off. So in that case I set the size and use SDL_WINDOWPOS_CENTERED_DISPLAY on the window's display index, clamped to at least 0, and let SDL do the centring. If no box was ever saved, the old SizeWindowForScale path still runs. The early return 0 skips it on the restore path, which is intended.

Edge cases: SDL_GetDisplayUsableBounds can fail, and PlaceWindowAround then returns after sizing without moving, as before. The saved box is never cleared, but it is refreshed on each fresh entry to full screen, so it stays correct. A failed SDL_SetWindowFullscreen returns -1 before FullScreen changes. The saved box may already have been overwritten in that case, which is harmless because it was taken from the windowed window.

For tests, I want to pin down two things, probably through the headless backend if it models window position. First, going full screen and back leaves the window at its prior position and size. Second, changing the scale while in full screen brings the window back at the new size, centred on its display. Repeated full-screen requests should not disturb the saved box.